The test harness's managed screens can run Openbox, Mutter, Metacity or twm, or no window manager, but not MATE's Marco, which is Metacity's fork. Marco users may see the game's dialogs lose the keyboard or be drawn greyed, as inactive, after the window manager is killed and started again. Right now there is no way to reproduce that in a test. Tests should be able to put Marco in charge of a screen, wait until it really manages it, and skip cleanly where Marco is not installed. That way the orphaned-dialog keyboard behaviour can be checked under Marco too.

The helper keeps each window manager as a value of `eWindowManager`. The dispatch in `cManagedDisplay` picks a start function for each one and falls back to Openbox. Metacity's start function forks the program with `StartChild` and then waits, through `WaitUntil`, for `CheckWindowNamed` to report the name the manager writes on its `_NET_SUPPORTING_WM_CHECK` window. Metacity is known by "Metacity". Marco is a fork and probably names itself "Metacity (Marco)". So a check for "Metacity" alone would likely fail to match it, and Marco needs its own exact name. Otherwise it behaves like Metacity when it starts: it runs with `--replace` and shows it manages the screen through the check window, so `StartMarco` can copy `StartMetacity`.

I add `kMarco` at the end of the enum, so the ordering of existing values stays as it is. I mention it in the comment as MATE's fork of Metacity. I give it its own branch in the start dispatch so it does not fall through to Openbox. `OnManagedScreen` needs a `TW_NEEDS(ProgramInstalled("marco"))` guard so a machine without Marco skips the test rather than failing it. The orphaned-dialogs test does its own guard per manager, and it needs the same branch.

A test should pin down that Marco, killed and started again, leaves the name box with the keyboard and then gives the keyboard back to the game window. That is a "MarcoKilledAndStartedAgain" case next to Metacity's. On the program side, a manager that watched the program give itself the keyboard may not treat the window as active and may draw it greyed. So the program asks, as a pager does, through `_NET_ACTIVE_WINDOW`, while a manager runs and reports a different active window. That change lives elsewhere, but it is probably what lets this case pass.